The store has no way to read the database's own clock as an integer count of milliseconds, and it has no way to bind an optional integer as NULL. Machine liveness needs both. It must record contact and poll times in milliseconds taken from one shared clock, and a poll time must be left NULL when a machine made contact without polling.

Today the phrase table that `phrase` resolves gives `{now}` as UTC text with milliseconds, plus `{lock}`, `{skip_locked}`, `{C}` and a few others. Nothing in it yields a numeric timestamp. Comparing liveness as text, or taking the time from the host clock, would put arithmetic on text and rely on each host's clock. So I am adding a `now_ms` entry to `Phrases`, mapped in `phrase`, and each backend fills it with its own expression for epoch milliseconds. Those backend definitions still need to be written and checked, because an empty phrase would produce broken SQL.

`Params` already has `optional_text`, which falls back to `null()`. I am adding a matching `optional_integer` so a caller such as touch_machine can bind last_poll_ms only when the machine polled. A test should confirm that `{now_ms}` comes back as an integer that rises over time, and that nullopt binds as NULL.